The sprt command in the CLI only takes an SPRT as separate options (range, Rtp and the deviation coefficients) or as a stored standard. The GUI can now paste and copy ITS-90 Compact certificate strings ("qt90://..."), but the command line can do neither. I want to pass such a string, or an upper and a lower one separated by line feeds, straight to sprt with --qt90 and convert with it. I also want --export qt90 to print the thermometer as those strings instead of converting, so certificates can move between the GUI, files and scripts without retyping coefficients.

Today the sprt leaf builds its range text from --range and its Rtp from --rtp, and fills args->coefficients from the a4…a11 style options. If a --product is given, it loads a StandardRecord of kind Resistor. It then checks for a nonzero Rtp and for a complete deviation group with SprtHasCompleteGroup and builds a SprtConverter. There is no way in from an ITS-90 Compact string, and no way out to one. Resistor records can now carry a Qt90 field that keeps the full pasted string, with points and uncertainties, so the CLI should be able to use it too.

The simplest entry point is to turn a --qt90 string into the same three inputs the existing path already consumes. ThermometerFromQt90 parses the string. If it fails, I complain with the English Qt90ErrorText and give up, the same way the other failures return an empty optional. If it succeeds, I set range from Qt90RangeText(codes) and rtp from the parsed value. I then write the upper and lower coefficient arrays into args->coefficients under the names that SprtUpperGroup and SprtLowerGroup give for those codes. After that, the existing completeness check and the converter run unchanged, so a pasted certificate converts exactly as the same coefficients typed out. That is also what the GUI test checks on its side. This avoids a second converter-building path.

--qt90 replaces --range, --rtp and --product, so I make it exclude those options. I look each one up with get_option_no_throw, because --product comes from AddStandardsOptions and might not exist in every setup. I do not exclude the individual coefficient options. Anything the string defines overwrites them, since the assignments happen after parsing.

For export, I add --export, limited to the member "qt90", and only in Convert mode. It runs after the completeness check, so it writes out exactly the thermometer that would have been converted. I want the original strings to go out with all their points whenever they still match the coefficients. So I pass Qt90StringsOf a stored text: Qt90StoredText of the re-parsed --qt90 certificates, or else the record's "Qt90" value, or else nothing. Presumably Qt90StringsOf falls back to writing bare coefficients when the stored text no longer agrees. Each string goes on its own line on stdout. Because export means "convert nothing", I flush and exit directly: kExitOk when lines came out and kExitUsage when the list is empty. An exit is blunt, but the leaf callback's only outputs are a converter or a failure, and returning either would be wrong here.

Some edge cases. Several strings joined by line feeds must parse as an upper plus a lower group. A string using a decimal comma must fail with the parser's own message. With --export, a --product record that has no Qt90 line must still export, built from its coefficients. This probably needs the new headers for cout, exit and std algorithms.

Tests should cover these. Converting with --qt90 must give the same temperature as the equivalent explicit options. A malformed string must give the error message and convert nothing. --qt90 used together with --rtp must be rejected. --export qt90 must round-trip a pasted string byte for byte, including its points. Exporting a product that has a Qt90 field must give back that field.